Stripping the lossy-file mark from a picture before it is written currently copies every row of its pixels into a new picture. For large report images that doubles the memory for each write, just to drop a text entry. It also means that when memory runs short, the picture gets stored with its mark still on it. We want the unmarked picture to share the original's pixels instead of duplicating them. It should still carry no texts, and it should keep the same resolution and colour space.

Right now `unmarked` allocates a fresh QImage of the same size and format. It copies the colour table, then memcpy's each scanline, using the smaller of the two bytesPerLine values. Last it sets the dots-per-meter and colour space. The toolkit carries a picture's texts with every copy and has no way to remove one, which is why a separate image is built. The cost is a full pixel copy. If that allocation fails, the function falls back to returning the marked original. I'd rather not copy pixels at all. A QImage built over an external buffer has no texts, so I can keep a heap copy of the input alive. That copy is an implicitly shared handle, so no pixel data is copied. I build the result over its constBits() with the same width, height, bytesPerLine and format. A cleanup function deletes the held QImage when the view dies.

Using constBits() means the view is read-only. If someone writes to it, the toolkit should detach it into its own copy instead of touching the shared pixels, and a test should pin that down. A null input has to return early, because there's no buffer to wrap. The colour table, resolution and colour space are still copied across as before. The `<algorithm>` and `<cstring>` includes can go, and the header comment needs to say the pixels are shared. Tests should check that the result has no text keys. They should check that pixels, resolution and colour space match the input. And the result should outlive the original it came from.